Every scope in the tabs, tools and delivery code that must undo something on exit (re-enable a strip's redraw, clear an "in progress" flag, release a lock) has its own one-off struct with a destructor. There are also several near-identical flag-guard classes across files. In the pages' tab layout this makes the logic hard to read and easy to get subtly wrong. I want one consistent, readable way to express these cleanups. Behaviour must stay the same, including when the host frees the control mid-call.

In SetTabSizesAndCoords two local structs do the cleanup. TRedrawStrip holds a QPointer to FTabsBackPanel and calls EnableControlRedrawAndRepaint only if the panel still exists. TEndAlign holds a QPointer to this and sets FState.FInProcessTabsAlign to false only if the pages object survives. Other files repeat the same pattern with their own classes: TScopedFlag, TLiveFlag and TFlagGuard. I'll move the flag guard into a shared header that the files using it include. The one-off redraw cleanup becomes a qScopeGuard whose lambda captures the QPointer by value, so the "still alive" check is kept. I'm not putting a generic scope guard behind the flag as well, because the flag pattern repeats enough to deserve a name. The redraw restore is local, so a plain lambda reads better there.

One subtlety: the old local TScopedFlag restored the flag's prior value, while TEndAlign forced it to false. Under re-entry these differ, so I need to confirm what the shared helper does and that restoring is acceptable here. The early return through CreateUpDownIfNeed still happens before the flag is set, but it must still restore redraw. A test should cover normal exit, the early return, and the pages or panel being freed during a host call-out: no crash, and a surviving object is left unflagged and repainted.